On a PostgreSQL server database, the panel can be opened under any login. The rights it shows are then those of whichever clerk was named. The server, however, enforces the rights of the role the connection logged in as. The panel should always run as that role: the login may be omitted, and naming a different user should fail at start-up.

Today the header describes SessionSettings::login simply as the key of the user's UTILISATEURS record. The session loads rights for whatever login it is given. That works for a database file. On a server, though, the connection is a role whose rights the server itself enforces. Opening the panel with another clerk's login would display permissions that do not match what the server will actually allow. I'll have the session choose the login once the database is open. It asks the mvdb database for its connected role. If there is a role and the login is empty, the role becomes the login. If the login names someone else, that is a start-up failure. On a file, an empty login is also a failure.

Both new failures reuse err::kUnknownUser rather than a new number. So the header's failure list needs to say that kUnknownUser also covers a login that differs from the server role. The login field's comment should state that the login may be left empty, and that Settings() then holds the role. Callers such as the script tool must stop requiring --user on server databases, and should print the session's resolved login. Tests should check three things: an empty login on a server resolves to the role, a mismatched login raises kUnknownUser, and an empty login on a file is refused. The existing server test then has to connect as gestionnaire, with the server rights applied.